The result box takes the search results as one block of text with CR LF line endings and splits it again on CR, LF and CR LF. Its line numbers are expected to match a separate line-to-hit index. If a result line itself holds a stray CR or LF, the box's lines drift from the index, and the context menu opens or copies the wrong file. Each result line should fill exactly one line of the box, so the menu always finds the right hit.

Today ResultMenu::ShowText takes one std::string and converts it with fromLocal8Bit. It turns CR LF and lone CR into LF and maps paragraph separators and the 0xFDD0 and 0xFDD1 characters to the replacement character. PathAtLine then indexes state->ResultLineHits by the box's line number. That only works if the box splits exactly where the index counts lines, and the text carries no structure to guarantee it. I would rather hand over the lines themselves, each carrying its own hit. Then ShowLines builds the box text with one '\n' per entry, and PathAtLine reads state->ResultLines[line].hit. Line count and index come from the same vector.

I keep the bound checks on line and on hit against HitList.LineCount(). I also keep the replacement of characters the box treats as line breaks. A CR or LF inside a path still needs a look, because this loop no longer rewrites them. The header comment, the window's SetResultLines, the CLI output and SearchState's ResultLines all have to follow. A test should check that line N of the box maps to the hit stored for entry N, including when a path contains a separator character.